The scan engine decides whether a scan is running by reading the scan button's caption and comparing it with translated texts. Whether a press starts a scan or stops one, and when the scanners unwind, therefore depends on display strings and on the active language. Closing the window stops a scan only by overwriting the caption. I want the running or stopping state kept by the engine itself, with the window only told when it changes. A press during a stopped but unwound scan must not start a second scan, and the areas scanned should be the user's settings when the scan starts.

Today the button caption serves as the scan state. `OnScanPressed` reads `window_.ScanCaption()` and runs `RunAreas` only when the caption equals STRING_306 or STRING_305. `RunAreas` then writes `kept_.stop_caption` to the button and the link. `ScanStopped`, which every scanner calls after each value, compares the caption against a cached pair of those two texts. `CloseScan` puts the idle caption back only when it finds STRING_94 or STRING_93. That resets the link caption, clears the busy cursor and stops the clip. The main window's close stops a running scan by assigning the idle caption to `scan_caption_`. The areas come from `window_.ScanAreas()`.

The cause is that control flow is keyed on localized display text. Two translations that share a caption, or a caption changed for layout, silently change what a press does. The state also cannot be set or read without faking captions, which is why the access-key test drives the window through caption strings. There is also a sharper case. After a second press sets the idle caption inside a yield, the first scanner has not unwound yet. A third press in that window sees a start caption and starts a nested scan.

I will keep two facts in the engine: whether a run is active and whether a stop was asked. I will derive `state()` from them as idle, running or stopping. A stop token rather than a plain bool lets the host hand its own flag in. The window's close then calls `RequestStop`. The scanners' test becomes "not running", so both a stop request and the end of the run unwind them. `BeginRun` resets the token, so a stop asked while idle, or left over from an earlier scan, cannot cut the next scan short. Instead of a caption getter and two caption setters, the window gets one `ScanStateChanged` notification and chooses its own captions. The engine no longer needs the texts for this, so the cached caption pair goes.

`CloseScan` now takes whether this press started the run. The press that started it ends the run; any other press only asks for a stop. The window is told only when the state was running before the closing steps. The nested second press therefore reports stopping. When the outer press finally unwinds, it ends the run without telling the window again, which matches the old behaviour where the later close found the idle caption and did nothing. This assumes the window shows stopping the way it used to show idle. I still need to check that `ScanStateChanged` does that and that it takes over the busy cursor and clip handling. A third press during stopping now starts nothing and stays silent.

For the areas, I will read the host's settings rather than the list control and copy them when the scan starts. A handler running inside a yield may toggle a check mid-scan, and the scan should keep the set it began with. That means the host must own a `ScanSettings` and keep it current from the list and checkbox handlers. The engine constructor gains that reference, and the main window's load replaces its caption setup with the idle caption.

Tests should pin these behaviours. A first press notifies running, and the scanners see `ScanStopped` false. A nested press notifies stopping once, and the scanners then see true. The outer press ends at idle without a further notification. A press during stopping starts no scan. A stop requested while idle does not affect the next scan. Unchecking an area during a yield does not change which areas that scan covers.